When the game runs in a real X window and the player clicks the window's close box, nothing checks what happens. Repeated clicks are the worry: a second click arriving before the game has handled the first, or more clicks while the "really quit?" question is already up. These could stack up several questions, or quit without asking. The wanted behaviour is one question per close attempt, with that answer deciding. Yes ends the game cleanly. No lets it keep playing, and the next click asks again. This needs a test against a real X server.

As I understand it, the current tests cover the headless path, where boxes are logged and answered from WYN_MSGBOX_ANSWERS or pushed answers, plus a couple of cases in a real window such as the strip board. None of them sends the window manager's close request through an X server and then answers the box that appears. So the de-duplication of close requests is untested in the setting where it matters most: events queued by a real server, with the game possibly seeing several before it opens its question. I want a test that sends the request the way a window manager would and answers with a key press on the box itself.

The test belongs in this file as a Game fixture test. It starts a virtual X display at 1280 x 1024 and skips with the reason if one cannot be had. That keeps machines without an X server green and does not fail them. The game is launched with DISPLAY pointing at that server and WYN_BACKEND=sdl, on the "rjtt none" stage. I use the VirtualDisplay helper from the new common x_display header: FindViewable, AskToClose, PressKey and Describe. Going through it keeps the X protocol details out of the test body. Its Describe output goes into the failure messages of the waits and of the final checks, together with the boxes log and the run's stderr. A hang or a wrong window should then be diagnosable from the log alone.

Finding the windows needs care. The game window's title starts with the Wynmoor title and continues after a blank with the stage's steps and target. The question's caption is the same title followed by "の確認", with no blank. So I match the game as the title plus a space, with prefix matching, and the box by its exact caption. I also wait until the trace shows at least one frame, so the first close request reaches a game that is actually running.

I run the sequence once per answer. I send two close requests back to back, so the second very likely lands before the game has met the first. Then I wait for the question and send two more while it is showing. Only after that do I press the key on the box. Return takes the default button, Yes, and Escape means No. Because the server delivers the key after the clicks, the game has already seen all four requests by the time it gets its answer. That is the ordering the test relies on.

For Yes, the process must finish with 0 and the boxes log must hold exactly one MessageBox answer, " -> 6 (desktop)". For No, the game must keep rendering; I require at least 30 frames beyond the count taken before the key press. Then one more close request must bring up a fresh question, which I answer with Return. The log must show exactly " -> 7 (desktop)" followed by " -> 6 (desktop)". Comparing only the tail from the last " -> " keeps the test independent of caption wording.

Elsewhere, the platform layer gains a display check: a DISPLAY that cannot be opened ends the program with a line on stderr instead of running headless unseen. That matters here, since a silently headless game would never show a window and the test would just time out. The stderr capture in the explanation should make such a case obvious.